Tabs can't be duplicated today. The tab menu is gaining "Restart session" and "Duplicate tab" entries. Duplicating should open a copy right next to the original, in the same group, and make the copy active. If the original closed in the meantime, the copy should land at the end without a group. Group and tab-order invariants must stay intact either way.

AppState already offers tab insertion, removal, activation and grouping, and the randomized rules test drives each of these through 120 steps per run. After every step it checks rules_hold against the groups seen so far. I'm adding an insert_tab_after(Tab, TabId) operation that places a tab right after a given one and inherits its group. So the random test needs a sixteenth case that exercises it: pick(15) becomes pick(16), and a new case 15 calls it.

The case picks any tab as the original, inserts an empty Tab after it, and asserts that the copy is active. If position_of(original) still finds the tab, the copy must sit at that position plus one and share its group. Otherwise the copy must be last in tabs() and ungrouped. The other branch exists because the caller probably starts a session before inserting, so the original can close in the meantime. I'm also unsure whether any_tab() can return an id that no longer exists. Since the shared rules_hold check runs after every step anyway, the insertion is also tested against the group invariants. I still need to confirm that joining a group from the middle keeps group members contiguous.